Launching trevanos with a generator file, for example from a file manager or the shell, fails today because the program refuses every positional argument. Passing a single .json generator file should start the window with that file already open in "Haz tu fractal", so saved generators can be opened directly.

Right now answerCommandLine rejects any positional argument with "the window takes no arguments". Main only learns from it whether to exit early. I want it to accept exactly one argument ending in .json, case-insensitively, and reject anything else: a non-.json argument, or more than one argument. The error should say the window opens one generator file. I'll pass the accepted path back through an optional QString pointer. A null pointer keeps any other caller working.

In main, after the window is shown, I'll call window.generatorAction().openFile(path) when the string is non-empty. openFile already refuses a bad file in a message box and changes nothing else, so I need no extra checks here. Opening goes after show() so that any message box has a visible window behind it. The help text should list [file]. Tests should cover one .json being accepted, two files or a .txt being refused with exit code 2, and no argument leaving the path empty.